On a single thread, reading a plain file by ranges wastes work whenever an entry is longer than the range size. The reader finishes an entry that starts in one range by reading well past that range's end, but the following ranges still begin at fixed steps inside that same entry. They hold no entry of their own, yet their bytes are read again. A one-thread run should skip ahead past what has already been read. Separately, the KESTRA_TIMES timing report should be decided with the other run limits rather than looked up at the end of the run.

The read step for a plain file, ReadRange, starts each range at run->next and ends it one range size later, capped at run->to. Only when PipelineThreads is above 1 does it move the range to begin and end on entry boundaries. On one thread the cut is blind. When an entry starts near the end of a range, the reader follows it to its end, which may lie several ranges further on. Each of those later ranges then starts inside that entry, finds nothing to analyse, and still costs a pass over its bytes.

On one thread the job before is fully analysed by the time the next read step runs, so the run already knows where the previous range's entries ended. After the entry loop in AnalyseJob, and only in the one-thread case, I will ask the reader for that offset through a new FastaRangeEnd: the point where the entry after the last one read begins, or the file's end. I will store it in an atomic entries_end. ReadRange then starts at the larger of next and entries_end. On several threads entries_end stays 0, so the existing boundary logic is untouched. I won't reuse the multi-thread boundary search for one thread, because it costs an extra scan, while this offset comes free. I still need to check that next keeps advancing to slot->to as before, and what FastaRangeEnd reports for a range that reads no entry. With --shard, from and to bound the part, and taking the maximum never moves a range backward.

A test should run one thread over a file with an entry spanning several ranges, using a small range limit. It should check that the output matches a run without that limit, and that no empty jobs appear. The timing switch moves from a getenv call in RunAllEntries into RunLimitsFromEnvironment, as a new times field.